The public header of the library has no declarations for the road hierarchy functions or the progress-reporting functions, so C hosts cannot call them. Hosts need to build, load and check a per-link hierarchy of levels 1 to 5, and to see and cancel progress during long operations such as network creation, loading, routes and checks. Today a long step just sits silently. The terminal demo should be able to switch on a progress bar. A host that draws its own UI should get percentages through a callback that it can use to cancel the operation cleanly.

The header ends after the turn export and import calls, and nothing about hierarchy or progress is declared there. I am adding the hierarchy group first. HierarchyCreate2 takes a table, a field name or number, and a compressed flag. HierarchyLoad, the two threshold setters in double and float form, SetHierarchy and GetHierarchy, and two check functions that take a filename complete the group. The compressed flag needs a comment in the header. If its low 16 bits are non-zero, table values 1..6 map to 1,1,1,2,3,4; otherwise values 1..5 are used directly. A caller cannot guess that mapping from the name.

Progress gets two layers. ShowProgress(flag, window) displays a window owned by the host. On Linux it draws a bar on stderr, but only when stderr is a terminal, so redirected output stays clean. ShowProgressAvenue relays av.SetStatus to an ArcView host. ProgressStart, ProgressText, ProgressStep and ProgressEnd let a host drive the same window from its own loops, and ProgressStep returns 1 after Cancel is pressed. I also want a plain C callback that is independent of ShowProgress. I choose a callback over polling because the host stays in control, and the cancel signal has the same meaning in both builds. The callback receives the percent 0..100 and the text, then -1 once when the call returns. A non-zero return cancels the operations that support cancelling: they return -50 and leave no half-written output, and the same flag is what ProgressStep reports. Passing NULL removes the callback. It runs on the calling thread, inside the export, and hosts need to know that for locking. The typedef uses KORVO_CALL so the calling convention matches the exports.

The demo calls ShowProgress(1, 0) after SetUnit. It also prints each step on its own line, so the bar can redraw the line below. Tests should check four things: the -1 call arrives exactly once per call, a non-zero return gives -50 with no output file, NULL stops the callbacks, and the compressed mapping matches the documented table.